A peer on a connection can currently deliver messages into any object registered under a name, local ones included, such as the controller or the user's player. It can also fill a mailbox without limit. Network messages should reach only remote objects and respect a bound on mailbox size. Anything dropped should be logged without flooding the log.

Today readMessage looks up the target name under the registry lock and hands the block straight to appendToMailbox on whatever object it finds. It returns 1 only when the name is unknown. A purely local object trusts its mailbox, so anything the other side sends it lands there unchecked, and nothing caps how much piles up. I'll accept delivery only when the receiver is a RemoteObj. I'll also route it through a bounded append that refuses when the mailbox is full. That append must leave the data with the caller on refusal, so I release the block only after success. Both refusals return 1, the same as an unknown name, so callers keep one meaning for "dropped".

Logging every drop would let a flood fill the log. So I keep a per-reader counter of drops in a row in the header. The first drop is logged with its reason, and the total is logged on the next successful delivery. Only the reader thread touches the counter. Tests that delivered into a local mainGame now need a second RemoteObj on the same socket. A message aimed at the local object should come back as 1 and leave that object's mailbox empty.